A peer can make a connection's receive side use as much memory as it likes. There is no limit on line length, so one endless line, or a little compressed input that inflates to a lot of text, keeps growing the line buffer, and the buffer never shrinks after a long burst. Removing lines from the front also gets slower as the buffer grows. Input that cannot be decrypted or decompressed returns -1, which looks like "try again". Memory should stay bounded, over-long lines should be dropped with a single trace, the buffer should return to its normal size, and undecodable input should close the connection.

Today Receive writes into the free end of m_LineBuffer. When a read fills it, the buffer grows by kLineBufferGrowth, or by the FIONREAD count when more than that is waiting. Nothing caps the size and nothing shrinks it again, and compressed input is inflated without any ceiling. ConsumeLine removes a line from the front of the buffer. That probably shifts the remaining bytes down each time, so a burst of many short lines costs about the number of lines times the buffer size. A failed decryption or inflate makes Receive return -1. Callers read -1 as "nothing yet", so the broken stream stays open.

My plan is to read lines between two offsets: m_dwLineStart, where the unread lines begin, and m_dwLineFill, where new bytes go. m_dwLineScan records where the search for a terminator stopped, so an incomplete line is not scanned again on every receive. The buffer is compacted only when room is needed. Each byte then moves at most once each time it is consumed, so the work grows with the bytes received. I am also setting kMaxLineLength to 1 MiB. The buffer may grow only to kMaxLineBuffer, which is that limit plus room for the terminator and the start of the next read. I considered simply refusing to grow past a cap. That would stall the connection whenever an oversized line arrived. Instead, once a line passes the limit, I set m_bDroppingLine, trace once, and discard its bytes across as many receives as it takes to reach the terminator. When the buffer is idle again it goes back to kLineBufferStart.

For compressed input, each call inflates at most one full line buffer. m_bInflatePending records that the inflate stream still holds text. ReceiveAndDispatch then loops while decoded input is waiting. It returns the bytes received, or Receive's result when no bytes came. m_bCompressedInputFull replaces the fixed 1024-byte growth step: the compressed buffer grows only after a read has filled it. When decoding fails, CloseUndecodable traces the failure, withdraws the authorisation and ends the connection. From then on Receive gives 0, and m_bStreamBroken keeps it that way.

The edge cases I need to handle are these. A line of exactly kMaxLineLength bytes without its terminator is kept, and one byte more is dropped. For UTF-16 the terminator is two bytes and characters can be split across reads, so the search must step in whole characters and must not treat half a terminator as an end. Bytes routed into an open payload still take priority over the line buffer. The new flags must be reset wherever the line state is reset. ResetConnection now calls EmptyLineBuffer and clears the three flags. OnConnect and Accept clear m_bStreamBroken. The failed-handshake path in Accept uses EmptyLineBuffer instead of zeroing the fill. ReleaseCompression clears m_bInflatePending. GetLineFill should report unread bytes, which is fill minus start.

The old line-buffer and receive code in the implementation file is replaced. kLineBufferGrowth, kCompressedGrowth and kErrorTextLength go away, and kLineBufferStart moves into the class. The header comments for Receive, ReceiveAndDispatch and ConsumeLine need to describe the new behaviour.

Tests should record peak line capacity on every receive. One test sends a 100000-byte line and checks that the peak reached at least 100006 and that capacity ends at 32768. Another runs lines of limit, limit+1 and four times the limit, in 8-bit and UTF-16, plain and deflated, delivered in odd-sized pieces. It should check that only the line at the limit arrives, that the lines before and after always arrive, that the text "ERROR - LINE OF MORE THAN 1048576 BYTES DROPPED." appears exactly once, and that the peak stays under the limit plus 65536.